Running the same named download again after it has already finished and merged its video should not contact the server or start a new folder such as "cut_2". Instead it should end at once and report the existing video as done.

Today, when the session starts a queued entry, it ensures the download folder exists and then, probably, fetches the playlist before it can tell what is on disk. So a rerun of a finished named task asks the server for things again and may pick a fresh name. To end early I need a check that needs no task entries. The only thing available beforehand is the folder, the name and the address. I'll add MergedVideoOf next to RecordMerged. It returns "<name>.mp4" only if that file exists and the folder's manifest starts with the header line followed by "address\t<address>". It also needs a complete (newline-terminated) line "merged\t<name>.mp4". A half-written last line therefore doesn't count, and a manifest for a different address doesn't match.

In StartNextQueued I call it only for entries that are not automaticName, because automatic names carry no intent to reuse. On a hit I log that the video exists, finish the entry as kDone with the path, and advance the queue. The test should rerun after success. It must see "done cut …" again with unchanged request counts for the playlist and seg-0, and no cut_2 folder or cut_2.mp4.